Measuring text for the wire depends on temporary memory. To find a text's encoded length, or to find how many client bytes fit in a counted field, the codec makes converted copies and sometimes converts back again. Each step can run out of memory, and a single character that won't convert fails the whole count. Both operations should measure without copying, and a character that won't convert should just end the counted prefix. Signed number parsing should clamp to the 32-bit range in the same way unsigned parsing does. The character-set helpers that read control records belong with the per-call checks.

Today `GetEncodedTextLength` converts the whole text into a buffer from `Scratch`, sized by `ConversionBufferSize`, only to read the converted length. If that fails, it returns the plain length. `ConvertCountedText` is heavier. It takes the whole-character client prefix within three client bytes per codec byte, converts it to the codec set, trims that to `codecLength` whole codec characters, and converts back to count the client bytes. That is two allocations and two conversions. It returns -1 when the text does not convert and sets `*error` to 300 when memory runs out. Every caller has to carry that error path, even though the answer is only a count.

The platform layer can now do this directly. `ConvertedLength` streams through a fixed block and returns the byte count without holding the output. `PrefixWithinConvertedLength` converts only up to a budget and reports how much input was consumed. iconv consumes only whole input characters. It stops with E2BIG when the next output character will not fit in what remains of the budget. So the prefix is whole on both sides without the round trip. I could keep `ConvertScratch` and only drop the second conversion. But that still allocates in proportion to the text, and it keeps the out-of-memory failure that callers don't need. I'm removing the scratch helpers, the `ReleaseDeleter`, and the `<memory>` include.

`ConvertCountedText` now returns a `std::size_t` and takes no error argument. It still returns 0 when `codecLength <= 0`. The span is still `kClientBytesPerCodecByte * codecLength` when converting, and `strnlen` still keeps it from reading past the text's end. When the context does not convert, I pass the client set as both sets. The platform call then uses `WholeCharacterPrefix`, as the old path did. A character that does not convert now ends the prefix instead of producing -1. The header comment says so. Every caller that tested for -1 or read `*error` needs a look and an update. For `GetEncodedTextLength`, an empty text should still give 0. `ConvertedLength` never enters its loop on zero input and succeeds with 0. A failed conversion still falls back to the plain length.

`ConvertSigned` currently calls `platform::TextToLong`. Its overflow behaviour is probably not a plain clamp to int32, and it is the last reason to include `platform/text.h`. I'll move the whitespace, sign and digit scan from `ConvertUnsigned` into a shared `ReadMagnitude`. It stops accumulating once the magnitude passes `UINT32_MAX`, so nothing overflows a uint64, but it keeps reading the digits. Signed values then clamp: above `INT32_MAX` gives `INT32_MAX`, and a negative magnitude beyond 2^31 gives `INT32_MIN`. Exactly -2^31 must come out as `INT32_MIN` through the unsigned negation. `ConvertUnsigned` keeps its results: `UINT32_MAX` on overflow, whatever the sign, and wrap-around negation otherwise.

`ClientCharSetOf` and `ResolveCharsetCode` leave this file. The per-call measure in the checks code takes the client and server sets from the control record. An inline `ResolveCharsetCode` resolves -2 against that measure rather than against the session alone. Their declarations come out of the header. Callers move to `checks::MeasureForCall`.

Tests should cover several cases. A multibyte client text where the codec budget falls mid-character should count only the whole characters. A text containing an unconvertible character should stop just before it. A text longer than the 1024-byte block should confirm that `GetEncodedTextLength` keeps going across blocks. For signed parsing, check "2147483648", "-2147483648", a very long negative, leading whitespace and trailing non-digits. For unsigned, check that the old overflow results still hold.